The command-line downloader fetches one file at a time, with no way to ask for several at once. It shows no line when it starts fetching a page. Its hidden-series probe is a separate copy of the window's logic, so the two drift apart. Its saved-file count is patched by hand when a series ends on a missing file. Wanted: a user-chosen parallel count, page progress, one shared probe and an honest count.

Today DownloadCommand implements checkSeries itself. It derives the pattern with rennbannpattern, bails unless the pattern holds a '?', prints the start message and walks the folder of the image's address. MainForm does the same walk in rennbannkakuninn and rennbannget, with a yes/no dialog and a start-number prompt. The engine reports every numbered file through numberedFetched, apparently even the one that turns out missing. That is probably why series() decrements m_saved when the run ends with RunEnd::Missing. I want the engine to own the probe and ask the host only what differs between them. The window asks through probeWanted; the command line returns true, because the start number was given. probeStart supplies the start number, and probeEnded reports how the run finished. Splitting the report into numberedSaved and numberedMissing lets me count only real saves and drop the decrement. The command line leaves numberedMissing empty.

The constructor takes a parallel count and hands it to m_engine.setParallel. Whatever builds DownloadCommand must pass that count, so the argument parsing still needs a look. extract() passes probeStart.has_value(), so no probe runs without a start number. fetchingPage forwards to m_progress.startPage. Tests should pin down that the saved count equals the files actually written when a series ends on a missing file. They should also confirm that no probe runs when no start number is given.